Pruning sometimes removes waiting job records that are within the remembered-jobs limit. When another process holds records it is still writing (files in flight), those files must never count toward the limit. Yet if unrelated flock locks elsewhere on the machine are being taken and released while pruning runs, pruning can miscount and delete records it should keep. On a busy host this silently loses remembered jobs. A pruning should leave every record within the bound untouched, plus every record another process has in flight, no matter how much other lock activity goes on at the same time.

The existing tests cover a quiet machine. The nearby test about another pruning's look at a record checks that a brief hold on a record never hides it. Nothing yet exercises pruning while unrelated locks churn. The pruner has to tell which record files another process still holds, and it probably learns that from a machine-wide view of held locks rather than only from its own descriptors. If that view is read in pieces while other processes take and drop unrelated locks, entries can shift between reads. A held lock on an in-flight file can then be missed. The file looks settled, it gets counted, the total appears to pass the limit, and waiting records that belong within the bound are removed. I still need to confirm how the lock check is done and make it tolerate a changing lock table, for example by rereading until it is stable or by asking about each file directly. That fix lives in the pruning code, not here.

For the test, I write exactly REMEMBERED_JOBS_LIMIT waiting records through writer. Then I have other lock 200 more, write waiting records into them, and keep them held in a vector of platform::LockedFile. Meanwhile two threads loop over 300 files in a separate busy directory under the runtime path, each repeatedly taking and releasing a non-blocking exclusive flock, split between the threads by index parity. This adds the <thread>, <atomic> and <algorithm> includes.

The failure is intermittent, so one pruning is not enough. I run up to 100 rounds of pruner->prune({}). After each round I track the minimum of records_of_kind(true), and I stop early once it drops below REMEMBERED_JOBS_LIMIT + 200. Afterwards I set the done flag, join the threads and close the descriptors before asserting. That way a failure never leaves threads running or files open.

The assertion pins down that the smallest count seen over all rounds still equals REMEMBERED_JOBS_LIMIT + 200. The kept records are exactly at the bound, and the in-flight ones must be ignored, so any drop means a record within the bound was pruned. The message says so directly.